The tests for the rate-history address are set up as a parameterised suite. That needs a struct of addresses, a printer for it and a separate instantiation block, which is a lot of scaffolding for a few pairs of strings. One of the cases also points at a developer's local lab server instead of an ordinary rates address. I want this test to be one plain, readable test that still covers the same kinds of rates address. I want the local-machine case gone, so the suite describes the rule and not anyone's setup.

Today `HistoryUrl` is a `TestWithParam<HistoryAddress>`. It has its own `HistoryAddress` struct, a `PrintTo` overload so gtest can print it, and an `INSTANTIATE_TEST_SUITE_P` with four `HistoryAddress` values named through `ReadableName()`. Each case calls `FXRateHistoryStore::historyUrl` with `codes("EUR JPY")` and the range 2025-12-07 to 2026-12-07. It then compares the result to the expected history address plus the fixed currency/from/to query. The first case is a localhost lab address that ends in `update.php`. That case is tied to one machine's layout and adds nothing the other cases don't cover. The other chart and answer test files are being flattened the same way, so this one should match them.

I'll turn it into a plain `TEST` that loops over an array of rates/history pairs and drops the local-machine case. Three cases still pin down what matters. One is a rates address with a trailing slash, a query and a fragment, where both query and fragment must vanish and `history.php` goes after the slash. One is a last path segment that gets replaced. One is a bare host with no path, which must gain `/history.php`. A short comment above the test will state the rule: the history answer sits beside the rates answer, whatever the query or fragment.

I'll keep `ReadableName` included here, because `RateHistoryDownloadFailure` earlier in this file still uses it. Losing per-case test names costs little here. A failing `EXPECT_EQ` prints both the produced and the expected URL, though the two `rates.lan` cases share one expected URL, and I won't add a streamed label like the one the answer test adds with `<< answer.name`. I'll build the expected query from a `u"..."` literal appended to the `QString`. That is simpler than `QStringLiteral` and compares the same.